The taxonomy admin area can reach keywords and channels, but not the article class tree. Admins need the class management screen to be reachable through the module registry like the other taxonomy pages, so they can maintain article classes.

Right now RegisterTaxonomyModule registers admin entries with the ModuleRegistry for keywords ("ArticleKeyword_Main") and channels ("Channel_Main"). The class tree has no entry, so nothing routes to its admin page. The handler ArticleClass_Main probably already exists, declared in a class_admin header, and it just isn't wired in. The fix is to include that header and add one AddAdminEntry call under its own comment, following the pattern of the other entries. I'll also sort the includes alphabetically, which moves channel_admin.h up. The design module is gaining admin entries in the same way, so registering in the module function is clearly the intended pattern. A separate registration path would be out of place.

The string key "ArticleClass_Main" has to match whatever the dispatcher or menu uses to look the entry up. That still needs a check, because a mismatch would fail quietly. I should also confirm that ArticleClass_Main's signature matches what AddAdminEntry expects, and that the class_admin source is part of the build. A test should register the taxonomy module and assert that the "ArticleClass_Main" entry resolves to the right handler, while the keyword and channel entries keep resolving as before.